The JPEG service tests, the service itself, the nv21jpeg tool and the property-store tests each keep their own copy of the same details. They repeat the property ids as raw hex numbers, write FourCCs with memcpy of four characters, and redeclare the property-descriptor head struct along with its static_assert. When an id or the descriptor layout changes, every copy has to be found and fixed by hand. I want all of them to use the project's named definitions and the shared test helpers. Table-driven test failures should also name the case that failed, not just print a hex id.

Today the JPEG service test file declares kMainQuality, kThumbQuality, kMainCrop, kThumbCrop, kGroupExif and kTuningData as literals such as 0x01045579. In the settings table it uses 0x0105F95D inline for the rotation entry. It builds NV21 formats in a local Nv21 function that copies "NV21" into FourCC with memcpy. It also defines a local Desc struct whose size must match CPvlPropertyDesc, and it fills that struct by hand in AddExif. The service source, the nv21jpeg tool and the property-store test carry the same literals and near-identical Desc or DescImage structs. That is the duplication to remove: four separate claims about one layout and one set of ids.

The fix is to point everything at single definitions. In the service the ids become ZUEUID_PROPERTY_JPEG_QUALITY, ZUEUID_PROPERTY_GROUP_EXIF and the rest, FourCCs become CAMERA_FOURCC_NV21, NV12 and IJPG, and the descriptor head comes from a shared header. I keep the local constant names (kMainQuality and so on) as aliases, so the test bodies below them read exactly as before and only the source of the value changes. I considered replacing every use with the ZUEUID name directly, but the short aliases are already used all through the file. Changing them would make the edit noisy and add no safety.

For the tests I pull the repeated helpers into shared test headers under camera::test. The headers are nv21frame.h for Nv21Format and Nv21Picture, and propertydesc.h for PropertyDescImage, Describe and TextValue. The local Nv21 stays as a one-line forwarder because many tests call it. MakePicture becomes Nv21Picture. The "hostfixture.h" include gives way to "hostsession.h". Whatever HostTest and MakePicture came from there still needs checking: HostTest must remain reachable through the new includes. AddExif keeps the same store call with kGroupExif and attribute 1. The one behavioural detail to watch is the descriptor name. The old code set "tag" with length 4, and Describe should produce an equivalent nul-terminated entry. AddExifText must keep counting the terminator only for PVL_VT_STRING, so TextValue has to preserve that rule.

FourCC assignments in individual tests change from memcpy to direct assignment. These are the NV12 thumbnail test, the IJPG copy test and the YUY2 refusal case, which uses CAMERA_FOURCC('Y','U','Y','2'). This assumes CAMERA_FOURCC packs bytes little-endian, the same way the service's old FourCc helper did. Otherwise the format checks would start failing for reasons unrelated to the service.

For the table-driven tests I add a name to each Case and use SCOPED_TRACE. A failure in RegistersItsSettingsInTheStore then reads "rotation" instead of a hex id, which is why the std::hex streaming can go. The refusal table gets names too ("odd width", "over 2 GB" and so on). The expected log strings stay the same.

The tests should pin down that nothing moved. The registered defaults stay at 75 for both qualities and 0 for rotation and both crops. EXIF tags added through the shared descriptor still reach the encoder. NV12 and IJPG thumbnails still behave as before. Each bad main format is still refused with PVL_E_BADARG and its log message. If any named constant differs from the old literal, these existing tests are where it will show up.